The floppy window picks the wrong targets on machines that boot from a USB disk in some common ways. When the kernel mounts the root itself, the mount table names it /dev/root, a node that does not exist. If the system disk also calls itself removable, its partitions can appear as floppy targets. A root on an overlay lies on no disk at all. In every such case only a real stick beside the system should be offered and chosen first, and the transfer file should be copied onto it. Partitions of the system's own disk must be refused with the usual wrong-drive message and must not be written to.

Today the volume code finds a mount's disk from the device node named in the mount table. It resolves that node's links and takes the file name, then looks the name up under /sys/block. That works when the table says /dev/sda2 or a mapper link. It fails for /dev/root, because the node does not exist and "root" names no disk. The root's disk then goes unrecognised. On a USB system disk that reports itself removable, the boot and data partitions look like any other removable volume. The existing USB system test never hits this: it names every partition, and its system disk is flagged as not removable.

The reliable source is the kernel's mount table with device numbers, /proc/self/mountinfo. Every mount line there carries MAJ:MIN, and /sys/dev/block/MAJ:MIN links to the device's folder, with a partition's folder inside its disk's folder. So I plan to read those numbers per mount point and follow the link to the disk. I will keep the node lookup as the path for tables that give a real node. Guessing from the node name, or special-casing the string /dev/root, would still fail for other odd names and would not cover mapped roots. Validating the numbers against a MAJ:MIN pattern before building a path keeps stray fields out.

The overlay case needs its own rule. A root that lies on no disk gives no system disk to exclude. A USB disk that does not call itself removable might then be the one the system runs from, so it should not be offered. Only a volume that calls itself removable, a stick, qualifies. The volume tests already express "a memory file system lies on no disk: the system may be on USB", and the window should behave the same way.

The fake system tables have to grow to match. Disks must be laid out under their bus the way sysfs lays them out, with partitions inside their disk and numbered links under /sys/dev/block. When a mount should carry device numbers, addMount writes a mountinfo line with the numbers of the named block device. That means a third argument naming which device's numbers to use. Without mountinfo lines, the old name-only behaviour is what gets exercised.

In this test file I will turn FloppyUsbSystemTest into a parameterised suite over three machines. The first names its partitions. The second has a kernel-mounted root known only by numbers. The third is like the second, but its system disk calls itself removable. The boot partition moves into the scratch folder, so the "nothing written" check with folderState covers it too. The home folder now lies on the root instead of on its own mount, which keeps the test from mounting over the real home path.

The stick test should do more than check the selection. It should click masol, answer yes, and confirm that the stick holds only s2710000.sta with the transfer file's bytes and that the window closes. That sequence already lives in FloppyStickTest, so I will move it into a shared helper, expectCopiedOnto. For each system partition, the refusal test should check the exact "Nem megfelelő meghajtó" text and the title inside the loop, so every partition is pinned down separately. A separate test puts an overlay root beside a non-removable USB disk and a stick. It should show that the stick is chosen and that only the stick is a target.